A run can end with status 0 even though its own report files (progress, summary or confirm file) could not be written, or its log file could not be created. Lines that never reached a log are also lost from the classification, so their errors never affect the run status. Such a run should report a distinct non-zero status, and the lost lines should still count.

Right now `log_findings` carries only what the classification rules find in the logs that exist. `decide_run_status` maps a status of 0 to 19, 20, 21, 12 or 13, and otherwise leaves it at 0. Two failures are invisible. One is a progress, summary or confirm file that cannot be written. The other is a log whose file could not be created, which drops its lines, so their errors and warnings never reach the decision. The log component is going to keep findings for the lines it lost. That means I need a way to merge those findings into the ones from the real logs. The counts add up, the booleans join, and start time, input line and output line are taken only when the main findings have none.

I am adding an `outputs_not_written` counter and a named status, 4, for that case. It goes last in the order, after the warning check, so worse findings in the logs still win. A nonzero incoming status stays unchanged, just as before. Tests should cover these cases: a run that is otherwise clean with one unwritten report file gives 4; an unwritten file plus warnings gives 13; merging does not overwrite a start time that is already set.